Test support code has two separate copies of the same loop. Each one turns a list of recorded alerts into their message texts in order: the recording alert presenter does it, and so does the scan screen test fixture. These should share one definition so the two cannot drift apart and later tests can reuse it.

Right now RecordingAlerts::messages() walks its shown vector and appends each AlertRequest's messageText to a QStringList. The scan screen fixture's alertMessages() does the same over its own alerts vector. The loops are identical except for their local names. I want one free function that takes a const std::vector<AlertRequest>& and returns the texts in order. I'll put it at the top of the RecordingAlerts header and make it inline so that several test files can include that header. Both member functions then become one-line forwards, and their names and return types stay the same for existing callers.

I could instead have the fixture hold a RecordingAlerts and call messages() on it. That would change how the fixture stores alerts, which is more than this cleanup needs. The fixture file has to include support/RecordingAlerts.h. Order must be kept, and an empty vector must give an empty list. The existing tests that check alert messages should pin that down without change.